The modeless test-in-progress dialog is created with no parent. It can therefore fall behind the main window, and it is not tied to that window's lifetime. It should behave as a window owned by the main frame: it stays above the frame and goes away with it, while still being a separate top-level window.

Right now CMainFrame::CreateTestDialog calls m_pDialogs->pCreateTestInProgress(texts), and CMainDialogs passes that on to CTestInProgressWindow::pCreate(texts). That function calls Create(TEMPLATE) without an owner, so the dialog from template 185 is parentless. To give it an owner, the frame has to reach the factory. I'll make pCreateTestInProgress take a CMainFrame& as well, the same way bTestHeader and many of the other IMainDialogs methods already do. Then pCreate takes a QWidget* owner and hands it to Create. Giving Create a parent keeps the dialog a window of its own and keeps it above the owner. I'd rather pass the frame than store it in the dialogs object, because passing it matches the rest of the interface.

The signature change in the interface breaks every override. So the test fakes in this file and in the others need the extra CMainFrame& parameter, even the ones that only return nullptr. The comments on the interface and on pCreate should also describe the owned window in place of "without a parent". A test with a fake dialogs object should check that CreateTestDialog still gets the dialog, still shows it only when bShow is set, and still copes with a null return.